Two fuzz targets each carry the same hand-written steps for writing the record store out to a scratch file: open it, call write_records, close it, check the result. This duplication should be folded into the shared fuzz support code. That way the targets stay short and a future fix to this step lands in one place.

Right now this fuzz target opens the written path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and checks that the descriptor is valid. It then hands the descriptor to write_records, closes it, and checks the result. The import-side target does exactly the same, differing only in its failure message. Each one pulls in fcntl.h and unistd.h only for this. I'll move the open/write/close into the fuzz support file as a function that takes the path and returns write_records' result.

I'm keeping the check on the result inside each target, not inside the helper. That lets each target keep its own message: "write_records refused records that the reader read" here and "write_records refused an imported record" there. The support file needs corvane.h for write_records. A failed open still goes through check with the old message.

A test should confirm that both targets still replay their corpora cleanly. Both targets should also still fail when write_records returns nonzero.